The dubbing editor decides about leaving in several places that each do their own thing: the app bar's back arrow and the back keys, any navigation that would remove the editor, and the window's close. Each path has its own entry point, and the editor closes itself once a leave is answered. I want one question, asked the same way whichever path is taken. While an export runs, the leave should be refused; while a preview is being prepared, that preparation should be cancelled. Otherwise, if there is text, the editor should ask before leaving. When the user picks 直接退出, the unsaved copy must still be saved after the editor is gone, and a closing window should wait for that save. The device send page should behave the same way.

Today the editor owns a LeaveQuestion (m_leave) built from three callbacks: refuseOrCancelWork, hasSomethingToLose and askToLeaveTask. In onAttached it registers a back interceptor that calls handleBack, and it sets a router leave guard whose action is m_leave.requestLeave(). The view also calls interceptWindowClose directly. askToLeaveTask returns a bool but does the leaving itself. It sets m_leaving and calls closeWhenOnTop, or it runs saveAndExit or saveUnsavedDraftAndExit, which leave and save together. So three entry points share a helper, but the page both answers the question and performs the navigation. That is why the window close needs its own "wait until the editor has left and its save ended" rule.

I want the router's leave guard to be the only door. The guard's action returns a Router::LeaveAnswer: whether the page may go, optional work to run once it has gone, and a message to show while that work runs. The router can then pop the page, run the work and hold a closing window until the work ends, the same way for every page. So I drop the back interceptor, m_backInterceptor, m_leave and interceptWindowClose, and dispose only removes the guard. askToLeave calls refuseOrCancelWork first, then stops the player. With no text it answers "go". Otherwise it shows the dialog. 保存草稿 becomes saveDraft, which returns whether the draft was saved. 直接退出 waits for untilOpened and then returns unsavedCopyOnLeaving. That answer lets the editor go and hands over a save that captures only values (the session scope, the draft service, the text), because the editor no longer exists when the save runs.

The guard's predicate changes too. hasSomethingToLose only looked at text. holdsSomething also counts m_exporting and m_processingShown, so a navigation during an export or a preparation reaches askToLeave and gets refused or cancelled. m_leaving stays, but only for the editor leaving on its own after an export. A dismissed dialog, a page that is no longer mounted, or an editor that went before opening finished all answer "stay" rather than closing anything themselves. The device transfer page moves the same way: askBeforeQuitting becomes public and returns an answer whose work cancels the transfer. The QML that called interceptWindowClose, and the router's own window-close handling, still need a look so that both reach the guard.

The router test should use a guarded page whose question waits on the test. It should pin down a few things: a second back press while the question is open does not ask again; a "stay" answer keeps the page; a "leave" answer with work removes the page, then runs the work under its message, and a window close waits until that work ends.